When the XML parser opens a file that the caller has no rights to read, it currently treats the refused access as a file in use. It pauses and tries again before reporting "The file stayed in use". Waiting cannot change a file's rights, so the parser should fail at once and log that access to the file was refused. The retry should stay only for sharing and lock violations.

Today HoldForReading hands its CreateFileW attempt to RetryWhileFileInUse. invokeParser then checks the result with IsFileInUse. ERROR_ACCESS_DENIED counts as "in use" there, and the existing parameterised test, XmlParserFileInUseError, lists it beside ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION. So an access refused because of the file's rights gets paused and retried, and is finally logged as "The file stayed in use". That wastes time and misdescribes the failure. The retry helper and IsFileInUse are probably shared with writers, where a refused access can come from a file being replaced, so I won't narrow them. Instead I'll give the reader its own loop. It uses a local predicate that accepts only sharing and lock violations, keeps the same kFileInUseAttempts bound and kFileInUsePauseMs pause, and returns the last error.

In invokeParser I check ERROR_ACCESS_DENIED first. It logs an 'E' failure on "::CreateFile" with "Access to the file was refused" and returns the failing result. The held-by-another branch keeps its message, and other errors still fall through to the parse. For the test, I'll override CreateFileW to set ERROR_ACCESS_DENIED. It should show that invokeParser returns kFailed, that there are no pauses and no parse events, and that the only error entry is the new one. I also drop ERROR_ACCESS_DENIED from the in-use parameter list so the retry test covers just the two remaining errors.